The undo commands for tags and for file names list the folder again and assign its files to rows by position. If the folder has changed since the table was built, for example a file added or removed, the rows keep the user's edited cells but now point at different files. Tags or names could then be written to the wrong song. Undo should leave every row tied to its own file. Reload and rename should still rebuild the table from the folder as it is now.

Right now relist_entries sets entry i to the i-th file in the current listing, or to empty past the listing's end, and relist_files calls it and then clears column 1. Reload and rename are meant to rebuild the table, so this is correct for them. cmd_modosu2 and cmd_modosu keep the user's edited name or tag cells, though, and a file appearing or disappearing shifts every later row onto another file. I'll give both functions a mode parameter rather than adding a separate function, so each caller has to state which behaviour it wants. In keep-rows mode, an entry left empty by a failed read gets its listed file back only if that file is in the listing again. A vanished file stays in its row, so a later read or write reports it as failed. A new file goes into no row. relist_entries will return the changed rows (1-based), and relist_files will rewrite column 2 for them.

Every caller needs updating: cmd_cls and cmd_re_name use rebuild, the undo commands use keep_rows, and the test helper uses rebuild. Tests should cover each mode against a folder with a file added before the others, one removed, and the failed file renamed. They should also check that a restored row shows its name again and that column 1 ends up cleared.